The settings context is built from an environment that is read from the process, but the running app and its host never receive that same environment. The wanted outcome is that the environment is read once at start-up and shared. Both the context and the live app should then work from identical values, rather than from separate readings that could differ.

Today the context job holds its own Environment, filled by Environment::from_process() as a default member, and passes it to generate_context on the 8 MiB thread. Once the context exists, that environment is thrown away. Shell is default-constructed in ShellBuilder::run, and its GtkHost builds an AppHandle that gets nothing. So the running app has no handle on the environment the context came from. Anything it needs would probably have to be re-read, and could disagree with the context.

I'll have main create a single shared_ptr<const Environment>. It goes to the context thread and then into run, which passes it through Shell's constructor to GtkHost and on to an AppHandle constructor that accepts the environment. That AppHandle constructor needs checking or adding. Shared ownership fits because the shell is deliberately leaked and lives until _Exit, so a reference into a stack object would be fragile. It also makes sure the thread job dereferences a live object. Shell and GtkHost become explicit single-argument constructors, so every other construction site needs a look. A test should pin down that the app's environment is the very instance the context was generated from.